The command-line front end needs new commands: a check, showing messages, a foreground automatic mode, the log, and a demo. The mail-checking controller does not yet support them well. After a deletion it reports the number of messages marked, not the number the server actually removed. It may start the user's mail program even when there is no desktop. An automatic run can only be started when the countdown allows it. Automatic mode cannot be turned on for one session without changing the saved option.

DeleteMessages counts `marked` at the start and later uses that count for both the status line and the tray hint. The settings counter, however, grows by `deleted.size()`, the number of deletions the server really committed. These two numbers can differ, so the message shown can disagree with what happened. A command-line caller also has no way to read the real figure. I'll store the committed count in `m_lastDeleted` and reset it to 0 when DeleteMessages starts, so an early exit reports zero instead of an old value. The count goes into `m_general.count`, both messages, and a `lastDeletedCount()` getter.

The launch at the end depends only on `allMarked`, `interactive` and `m_general.launch`. A headless front end must never trigger it, so I'll add a `m_launchesMailProgram` flag that defaults to true and that the CLI switches off. The GUI stays as it is. For an immediate check, I'll set `m_countdown` to 0 and then call Timer1Timer. This reuses the existing automatic path rather than copying CheckAllMailBoxes logic, so it probably behaves exactly like a timer tick. For foreground checking, `setAutomaticForRun` sets `m_general.automatic` and refreshes the captions without calling SaveGeneralSettings. DeleteMessages does save `m_general`, though, so I need to check whether a deletion during such a run would store the flag. Tests should check the following: the reported count equals the server's deletions when that differs from `marked`; the count resets between runs; no launch happens when launching is disabled; and checkNow runs regardless of the countdown.